The parser's repetition loops all hand-write the same guard against spinning on a token that nothing consumes. That boilerplate is repeated across attributes, parameters, statements and declarations, so it is easy to get wrong or leave out. The same protection should live in one place instead, without changing parsing behaviour.

In AttributeSections and AttributeSection, each loop checks a token condition and creates a Progress pass object. It runs the body, then breaks if pass.Progressed() reports that no token was consumed. The same pattern appears in FormalParameterList, ParameterNameList, Statements, CaseStatement, VarSection, ConstSection and more. The comment in Statements says why it exists: a statement that consumes nothing must not keep the list going round at the same token. Copying it everywhere invites a loop that forgets the check.

I'll route these loops through a Repeat helper that takes a condition lambda and a body lambda. Both capture by reference so member calls and FLexer still work. The helper has to keep the exact semantics: test the condition, run the body, stop if the position didn't advance. In AttributeSection the body also calls FLexer->InitAhead and looks ahead for ptColon before AttributeTargetSpecifier. That must stay inside the body. Tests should pin that malformed input like a stray "[" or a trailing comma still ends without hanging, and that valid multi-section attributes still parse.